The server's class names do not follow one scheme. Some types already carry a T prefix, such as TClientSlot and TSlotState. Others do not: SlotTable, ListenerRegistry, BanList and LoginMachine, and the common network types NetAddress and NetEndpoint. Anyone reading or extending the server has to remember which style each type uses, and comments name types that no longer match their declarations. The wanted outcome is that every class and struct type in these parts follows the prefixed convention, including the common address and endpoint types. This is a pure rename, so behaviour must not change.

The slot table source defines its methods under the SlotTable name: Resize, Store, Sweep, Clear, FindPeer, LongestHeld, ReclaimableFor, FirstFree, TakeSlot, SetPeerOffline and StoreNextSeq. Its parameters use common::NetAddress. It builds common::NetEndpoint keys for peerIndex_ from a slot's address and port. Meanwhile the record type beside it is TClientSlot and the state enum is TSlotState. The interface names, the enum's ss-prefixed values and the neighbouring classes are mixed for no reason, and the header comments refer to BanList and LoginMachine by the old names too.

The need is consistency, not a fault. I am renaming SlotTable to TSlotTable, ListenerRegistry to TListenerRegistry, NetAddress to TNetAddress and NetEndpoint to TNetEndpoint. I am doing it across the whole codebase in one step rather than adding aliases. A using-declaration for the old names would let callers compile unchanged, but it would keep both spellings alive indefinitely and defeat the point. The names are internal to the server and common code, so a clean break is cheap.

In this file every out-of-line definition gets the new class qualifier. When the qualifier grows by one character, the continuation lines of the wrapped signatures, ReclaimableFor and TakeSlot, are re-indented to stay aligned. SetPeerOffline keeps its break before the final parameter and has its continuation re-indented the same way. The bodies stay as they are, except where they construct an endpoint key, which now names TNetEndpoint. The comments on FindPeer and LongestHeld describe behaviour rather than type names, so they stay.

TakeOverCheck is a nested alias inside the class, so it keeps its name. Outside the class it is now reached as TSlotTable::TakeOverCheck, and the registry's TakeSlot declaration and definition need that spelling. The registry's TakeSlot definition no longer fits on two lines with the longer names and has to be rewrapped. Because peerIndex_ is an unordered_map keyed on the endpoint type, the std::hash specialisation for it in the common code must be renamed along with the type. That needs a look, since a missed specialisation fails only at the map's instantiation. The same goes for any equality operator declared for the endpoint or address. Every other user of NetAddress, NetEndpoint, BanList or LoginMachine elsewhere in the server and its tests also needs a look and a rename, as do the comments naming these types in the headers.

The risk to watch is the rename touching something it should not. Identifiers that merely contain the old names, such as a variable or function with SlotTable inside a longer word, must be left alone. So must log strings or protocol text, if any, that users or other programs might match on. I will rename by whole identifier rather than by raw text substitution. The lr-prefixed refusal codes, such as protocol::lrAdmitted, and the ss-prefixed states are values, not types, and keep their names.

For tests, there is no behaviour to add. What matters is that the existing slot table and registry tests build and pass untouched apart from the type names. That covers FindPeer returning the lowest index for a peer, Store keeping peerIndex_ in step on clear and reuse, and Resize clearing slots above the count. A full build of the project is the real check that no old name survives.